The KP-9 setup screens have two copies of the same "reset some sections of the selected unit" logic. The source reset in the copy-mix screen and the preference reset in the setup popups each copy the unit image, reset sections and write the result back. Each file also keeps its own helper for finding the window that owns a soft key. The duplicates can drift apart and already differ: one writes back only the mix part, the other the whole image. I want one shared path for both resets and one shared owner lookup, with behaviour kept as it is.

Today ExecuteSourceReset closes the confirmation window, then reads the selected unit through SelectedZKT09Unit and GetZKT09Model. It copies the unit image into a vector of kp9::kUnitImageSize bytes. It resets zkt09::kSectionSources and writes the result back with SetMixPart, and returns true whether or not any of that succeeded. ResetPreferences in the setup popups file does the same thing with zkt09::kSectionPrefs. The differences are that it writes back with SetUnitImage and returns false when there is no model or valid unit, or when the copy fails. Both files also define an identical file-local OwnerOf wrapper around GetOwnerWindow.

The duplication is the whole problem. The two resets differ in only three things: the section mask, whether the image goes back whole or as its mix part, and what they return. So I plan one shared function in the setup popups file, declared in its header, that takes the sections and a wholeImage flag. It returns false when there is no unit and otherwise returns the result of the chosen write. I considered adding a write-back callback as a parameter. A bool is simpler and matches the only two write paths the model offers here. The owner lookup moves to the same header as a shared function, and every request.Open call and window lookup in both files uses it.

Behaviour has to be kept exactly. ExecuteSourceReset still returns true and ignores the helper's result. It must keep doing that, because its return value tells the soft-key machinery whether the key was handled, and that should not change. ResetPreferences keeps returning the write result. Both still close the window before touching the model.

In this file the CZKT09PrmRW include and <vector> were only there for the removed code, so they can go. The shared helper's file needs <vector> and the model headers, which it probably already includes, though I should check. A test should pin down three things. First, a source reset changes only the mix part and a preference reset writes the whole image. Second, with no selected unit nothing is written, the source action still returns true and the preference action returns false. Third, the confirmation dialogs still open against the key's owner window.